Many MainWindow handlers are still named after the form controls and menu items they were wired to, such as Null00Click, Daons1Click, Spiral1Click, New1Click and TimerTimer. Run-hook helpers like ShowRunPass and ShowRunFrame have vague names as well. A reader can't tell from the name what a method does, only which widget triggers it. I want every such method renamed for what it does, with no change in behaviour, so the window code reads on its own.

At the moment MakeRunHooks wires SettingsForPass to history_->SettingsForPass(), PassDone to ShowRunPass and ShowFrame to ShowRunFrame. ShowRunPass does more than show anything. It calls history_->AfterPass, notes the step number if showTime_ is set, and renders the picture, marking things as unshown for later. ShowRunFrame is what actually pushes the unshown step number, picture and listing onto the screen. So I'm renaming them RecordAndDrawPass and PutFrameOnScreen, which says how the work is split between them. HistoryController::SettingsForPass also records the pass start through history_.BeforePass, and RecordSettingsForPass says that. Null00Click becomes ZeroVelocitiesAndSave, matching its header comment. I'm keeping GoClick because Go is both start and stop, and no single verb fits.

This is a pure rename, so every declaration, definition and connect call has to move together. That means the header, ConnectControls and ConnectMenu with their widget-to-method table, the image-command file (ShowSpiralImage, ReloadRememberedScene), and the HistoryController header and source. The panel_ and menu_ member names like Null00 and Daons1 stay as they are, since they belong to the widgets. Anything outside these files that still calls the old names needs a grep. No test should notice a difference: building cleanly and having the run, menu and pad buttons still do what they did is enough to check.